The presentation header values (presentation ID, date and time) are written into the printout exactly as they arrive. Other substituted values are already escaped, so markup characters in these fields can corrupt the generated document. These three fields should be escaped the same way.

When the printout fills in the <@@IDPRESENTACION@@>, <@@FECHAPRESENTACION@@> and <@@HORAPRESENTACION@@> placeholders, it first transforms the header values. The ID loses its leading zeros, and the date and time are reordered into dd/mm/yyyy and hh:mm, as the existing PresentationNumberLosesLeadingZeros test shows. The results then go straight into the output. Other fields probably go through the escaping helper already, which is why the new test name ends in "Too". The fix is to apply that same escaping to these three values.

The order matters. Escaping has to run after the transformation, not on the raw header. If it ran first, the positional slicing of the date and time would cut through entities such as &amp;, and stripping leading zeros would act on the escaped text. The test should pin down all five characters (<, >, &, ' and ") across the three fields, and confirm that the leading zeros are still dropped from the ID. It should also check the date, where "2024<1>\"" becomes day, month and year, each escaped separately, and the time in the same way.